The small-signal commands (ac and sp) quietly tie floating nodes to ground through gmin and never tell the user. The ac command also has no way to set gmin at all. The dc side already prints a note listing the nodes that gmin holds. The wanted outcome is that ac accepts --gmin, checked the same way as the bias option. Both ac and sp should then print a note naming any nodes the small-signal solve tied to ground, so that results shaped by an artificial conductance aren't mistaken for real ones.

At present TakeBiasOption handles --gmin inline. It parses with ParseValue, then throws std::invalid_argument unless the value is strictly positive. That `!(gmin > 0.0)` form also rejects NaN. The ac command has no bias options, so it has to validate the value itself. Copying those two lines would invite drift, so I'm pulling the check into a ParseGmin helper. TakeBiasOption keeps its existing try block around it, and ac's ParseOptions catches the exception into `problem`. The error text stays "--gmin must be positive" in both places.

For reporting, NoteGminNodes already does this for dc, but it works from a DcAnalysis and node indices. In the small-signal path the tied nodes come back as names: from a GminTies record that RunLinearAnalysis fills in, and from SmallSignalAnalysis::TiedNodes. So I'm adding NoteTiedNodes, which takes a vector of strings. It prints nothing when the list is empty, and its wording explains that nothing joins the nodes to a terminal or to ground for small signals. That wording is not the DC message, because a node can be held at DC yet float for AC.

In sp I need to call SetGmin with the bias gmin before computing points, and emit the note after the frequency loop. Tests should check that ac rejects --gmin 0, a negative value and a missing value. They should also check that a floating node produces the note with the gmin value, and that a well-connected circuit prints no note.